The C++ sources and tests are formatted by hand and the style drifts from file to file. Some lines run far past the width used elsewhere, and the same kind of brace list or parameterised-test instantiation is wrapped differently in different places. Closing namespace comments, include order, where a broken expression puts its operator, and one-line function bodies also vary. I want one consistent, tool-enforced layout across the main form code and the test suites, so that reviews show only real changes and not whitespace churn. Behaviour and test outcomes must not change.

Right now the meter editor tests have hand-wrapped layouts. The `typed` field/value table is aligned in a narrow block. `INSTANTIATE_TEST_SUITE_P` for `IntegerCut` puts each `CutCase` on its own line, hanging off `testing::Values(`. The button loop in `TrailingRowsChangeNothingAndShowNothing` sits on one long line. The file ends with `} // namespace` with a single space. Other files show the same drift. The batch-add test lists `station/core/ConfigFile.h` before `station/MeterBatchAddForm.h`, and it writes `PrintTo` on one line. The startup test breaks string concatenations with `+` at the end of the line. `setConfigControlsEnabled` wraps its button list at a wider width than the rest. None of this is wrong, but nothing enforces it, so every edit reflows code by taste.

I would rather apply one formatter configuration across the project than fix these spots by hand, because a manual pass would drift again. The target style matches what the other files already lean toward. Lines break at roughly 120 columns and continuation arguments align after the open parenthesis. Binary operators start the continued line. Function bodies never stay on one line. Includes are sorted, and two spaces come before a trailing `// namespace` comment. I'm reformatting whole files rather than only touched hunks, so the layout is uniform from now on.

The main risk is that something other than whitespace shifts. Sorting includes moves `station/core/ConfigFile.h` below `station/MeterBatchAddForm.h`, so I need to check that no header relies on being included earlier. The tables with Chinese UTF-8 literals get re-aligned by column. The string contents must stay byte-identical, because the tests compare captions and GBK-encoded file text exactly. The same goes for the numeric cases in `IntegerCut` and the other parameter lists: the values and their order must not move, since gtest names instances by index.

No new test is needed, because the behaviour is unchanged. What has to hold is that every suite compiles and passes as before, with the same parameterised instances. That covers `IntegerCut`, `LoginDialog`, `AcceptedBatch`, `FlowChart`, and the rest. Running the formatter again over the tree should report nothing left to change.